Several test files declare a file-local endpoint constant under the same generic name, each holding a different endpoint, and one also uses a generic `Screen` alias. That works only while every file is compiled on its own. Once the files are compiled together in one unit, the names clash and the build fails, or the tests pick up the wrong endpoint. The liked-activities tests should use a name that is distinct across the suite. The endpoint string and every assertion must stay exactly as they are, so that only the name changes.

The liked-activities test file declares one constant in an anonymous namespace. It holds the endpoint string "interface=Event&api=ActivityCollectList", and every test uses it as the key for `answer`, `lastForm`, `server->addOneTimeAnswer` and `server->requestCount`. The liked-invitations-manager tests, the invitation-tab tests and the signed-up-list tests each declare a constant with the same name that holds a different endpoint. The signed-up-list file also declares `kDelete` and a `Screen` alias. Inside a single translation unit this is fine, because an anonymous namespace keeps each file's `kList` private.

That privacy holds only per translation unit. If several test sources end up in one unit, probably through some kind of combined or unity build, all these anonymous-namespace `kList` definitions meet in the same scope and redefine one another. The build setup that does this still needs a look. Either way, the generic names are what make the files depend on being compiled apart.

I'll give each file-scope name a prefix taken from its own test fixture. Here that gives `kLikedActivitiesList`, next to the liked-invitations-manager, invitation-tab and signed-up-list names. I considered keeping `kList` and wrapping each file in its own named namespace. That would also work, but it changes structure in every file, and the signed-up-list file already sits inside `mylists`, so the nesting would differ from file to file. I also considered one shared header of endpoint constants. That doesn't fit well, because these are different endpoints, and pulling them out just to rename them hides what each test talks to. Writing the literal inline at every call site would scatter the same string across dozens of lines. A fixture-based prefix is the smallest change and reads clearly.

The value must not change. `lastForm(...)`, `requestCount(...)` and the one-time answers all look things up by this string, so any typo would quietly make a test read an empty request log or answer the wrong route. I'll rename every use in the file: the single `answer` calls, the `addOneTimeAnswer` loop in the paging test, the before and after `requestCount` comparison, and the `pn`, `ps` and `userID` form checks. The longer name pushes a few lines past the column limit, mainly the `addOneTimeAnswer` calls, so those get reflowed the way the formatter lays them out. `likedPage`, `refusal` and the fixture stay as they are. The other file's `likedPage` is a different function with a different signature. It probably still needs its own distinct name if these two files really share a unit, and I should check that.

The other test files need the same treatment in the same change: `kLikedInvitationsManagerList`, `kInvitationTabList` (where `sorts()` and `failOnce()` use it too), and `kSignedUpListList`, `kSignedUpListDelete` and `SignedUpListScreen` in the signed-up-list tests. The `kPhoneBook` constant in the invitation-tab file may also collide later and is worth a look.

No test logic changes, so the tests that already exist are what confirm the rename. Every case should pass with the same expectations as before: a page size of "100", `pn` advancing on the accumulated count, pull-down resetting `pn` to "1", and failures leaving 200 rows in place. I also want the files to compile together without redefinition errors. If the combined build is a configuration option, I'll build it once both ways to confirm that nothing still shares a name.